A serial read from the logger can run far longer than any single exchange should. A device that trickles a byte every fraction of a second never hits the idle gap, so the read keeps going. A multi-read exchange needs an overall time bound that ends a read however slowly bytes arrive.

Today serial_read loops until it has nbytes. Each wait is the smaller of two things: what is left of kReadIdleMs since the last byte, and what is left of a per-read deadline from read_deadline_ms. A device that sends one byte every 0.3 s keeps resetting the idle timer. So the read lasts until that per-read deadline, and an exchange of several reads adds these up with no overall cap. I want a variant that also takes a QDeadlineTimer. It clips each wait to the limit's remaining time, and wait <= 0 ends the read with what arrived so far. serial_read then calls it with a Forever timer. Because Forever is skipped explicitly, the old path stays as it was, and remainingTime's -1 for Forever never enters the min.

A test should pin this down. It should open a pty, send a byte every 300 ms, and call the new variant with a 1000 ms limit. It should check the return time falls between roughly 950 and 1900 ms and that only the first few bytes came back, in order. The existing idle test's upper bound can also be tightened so it tells the 2-second rule from a doubled wait. Callers that chain reads still need a look, to pass one shared limit.